Three process tests each carry their own copy of the check that decides a range session has finished starting up. The check counts at least five saved SDL_window frames in the Home folder. Duplicated this way, the threshold and the explanation of why frames signal readiness can drift apart. The tests should share one definition so they all wait for the same condition.

Today the layout-file test has a FramesDrawn helper that takes the scratch folder and looks in its Home subfolder. The special-file test has a RangeDrawn helper that takes the Home path directly. The range-session SIGTERM test writes the same loop inline. All three count directory entries whose names start with "SDL_window" and treat five or more as drawn. I'm moving one copy into the shared test header next to ProcessTest, as an inline function so it can live in a header. I'll keep the name RangeDrawn and its Home-path parameter. That way the special-file test only needs its local copy deleted, and the other two callers pass folder / "Home".

The comment there should say why frames count as readiness. SDL's dummy display saves each frame as "SDL_window1-<n>.bmp" in Home when asked to, so a few of them in a row mean start-up is over. The threshold stays at five. Behaviour shouldn't change, so the existing tests are the check. The layout test still waits for either drawn frames or the expected reason in stderr, and the SIGTERM test still asserts drawn before terminating. The benchmark file is also getting a shared TimeParsing helper in the same spirit. That one is separate from this test-side cleanup.